The main window has no room-acoustics screen and no waterfall screen, even though the engine can already produce decay and clarity figures. Users cannot run an acoustics measurement or look at a measured channel's impulse response as a waterfall. Saved sessions also leave the acoustics section empty, and the report never includes a room-acoustics chart. The acoustics and waterfall screens should be reachable like the others. Each channel the time-alignment sweep measures should show up in the waterfall. Valid acoustics results should go into the saved session and appear in the report as "Room Acoustics".

Right now `createPanels` registers scope, sweep, session, device, level matching, reference level, the setup screens, sound meter and crossover alignment through `addPanel`. There is nothing for acoustics or a waterfall. `collectSessionData` and `reportCharts` each have only an "ACOUSTICS:" comment where the room-acoustics data and chart should be. So a session never sets `d.acoustics`, and the report has no acoustics entry. In `installHandOffs` the sweep panel feeds only the crossover-alignment hand-off. Nothing passes a freshly measured channel on to any other screen.

The acoustics screen and its analysis are new. `AcousticsPanel` takes the `AudioEngine` and exposes `results()`. Its fields (`valid`, `edtMs`, `t20Ms`, `t30Ms`, `c50Db`, `c80Db`, `d50Pct`, `tsMs`, `sti`, `bandCentres`, `bandT20Ms`) are documented as the keys of the session file's acoustics object. That lets me copy them one to one into `d.acoustics` and set `hasAcoustics`, without converting anything here. I register `"waterfall"` next to the other response screens after session, and `"acoustics"` after the sound meter. Both take `engine`, matching the other measurement panels. The ordering probably affects where they appear in navigation, so I'll check that against the menu definitions.

For the hand-off I set `sweep->onChannelMeasured` to a lambda that captures `this`. It calls `findPanel("waterfall")` at call time instead of holding a `WaterfallPanel*` taken during setup. This follows the crossover hand-off above it: panels are always looked up by id and cast with `dynamic_cast`, and a missing or differently typed panel quietly does nothing. The lambda forwards the impulse, sample rate, magnitude in dB and phase in degrees unchanged to `setImpulseResponse`. I still need to confirm that the callback's signature on `SweepPanel` matches these four arguments. An EQ-recommendation screen could also take the magnitude from the same callback. It doesn't exist yet, so I'll leave a comment showing where it would connect and how its frequency axis would be derived, not half-wire it.

The validity rule matters in both places. `AcousticsResults::valid` is set by the first analysed response and never cleared. So before any measurement, the session's acoustics stays untouched and the report skips the chart. After one analysed response, both are included even if later responses are silent. Individual figures can still be zero where a fit failed; `edtMs` and per-band `bandT20Ms` are documented that way. I copy those zeros as they are rather than filtering them. The session format presumably treats zero as "no value", which is worth confirming on the reader side. The band lists come from the last band computation, which runs only every `bandInterval` responses. So they may be empty at first while the headline figures already exist.

In `reportCharts` I use the same if-with-initialiser form as the distortion check. It adds `("acoustics", "Room Acoustics")` only when the panel exists and its results are valid. The chart id has to match whatever the report renderer uses to capture the panel's chart. I need to check that the renderer knows `"acoustics"`.

Tests should pin down several things. A fresh main component reports no acoustics in the session data and no "acoustics" chart. After the acoustics panel has analysed at least one response, `collectSessionData` has `hasAcoustics` set, every figure and both band lists equal the panel's results, and the chart list contains "Room Acoustics". Triggering the sweep's `onChannelMeasured` should deliver the exact impulse, sample rate, magnitude and phase to the waterfall panel. Both new panels should be reachable by their ids through `findPanel`.